The shuffled control compares a run's passes against only one shuffled copy of the history, so a single lucky or unlucky shuffle can swing the comparison. Screen against several shuffled copies instead, but keep the extra work at about the cost of one copy.

Today runHistories builds at most one control: an optional HistoryColumns, shuffled from the screened history with the seed. Callers turn it into an optional CandidateEvaluator and hand CandidateSearch a nullable pointer. compareWithShuffled then judges the run against that one shuffle. One shuffle is a noisy baseline. Running every candidate on every copy would multiply the cost, so instead I send candidate k to copy k mod the number of copies. That keeps the work at twice a plain run.

RunHistories holds a vector of controls, built kControlCopies times, with controlHistory taking a copy index. A controlEvaluators helper and pointersTo let runSearch and runScheme build evaluators and pass a vector of pointers, replacing the repeated optional-emplace code in both. The search outcome records passes per copy. The scheme sums them across categories. It has to recompute each copy's share of verified candidates, which copyShare does. All controls must score as many rows as the main evaluator. A test should pin down the round-robin assignment and that the per-copy passes add up to controlPasses.